The report commands each build their own inputs from the program state: target model, family, option flags, the clock and the key file name. The key-differences comparison builds its buffer label inline too. These copies can drift apart. All reports and the parameter check should take these values from one place, so they always agree.

Right now ShowKeyDifferences works out the family with FamilyOf on state.options.TargetModel. It also builds the buffer label itself: "Data Key Buffer" when KeyFileName is empty, otherwise that text with the file name in parentheses. The buffer report and the parameter check each fill their own context structs by hand from state.options and ReportClockNow. Because every caller copies these values separately, the three can easily fall out of step.

I'll have one function, ReportInputsOf(state), gather the target model and type, PhasePedLabels, SpecialFunctionsEnabled, the local clock and the key file name. The pure reports code then derives the family, the contexts and the comparison buffer name from that. The other way would be a shared Qt-side helper for each context, but that keeps the logic in the UI and is hard to test. In the comparison I call inputs.family() and BufferNameForComparison(inputs). A test should check that the label is exactly the old text in both cases, empty file name and non-empty. It should also check that the family still matches FamilyOf on the target model.